The settings test table has gaps that could hide mistakes. The full IDE case sends a language number that gives no sign of an off-by-one lookup. COBLANG is checked only past the end of its table, not at the last entry. GMTO is never checked with a valid value that begins with 0. The lower-case ALL31 case checks the switches but not where the option was last set. The four GMT error lines are also written out twice. I want each of these paths pinned down, with no duplicated expectations and no case that adds nothing.

Today, `EveryHostPathStoresItsSettings` walks a table of scenarios. Each one gives a host type, IDE settings, environment variables and a configuration file, and lists the stored fields and messages it expects. The `every_ide_setting` link sends setting 8387 as 1, and the host "H" case expects language "UEN 0001". The invalid GMTO message is a fixed vector that ends in "1x   ". The colon case spells the same four lines out again by hand, with its own last line.

The weakest spot is the IDE language number. A value of 1 sits at the very start of the number-to-language mapping. So an off-by-one or a mapping that starts at the wrong base might still produce something that looks right. I am moving it to 2 and expecting "JPN 0001". That probably makes a wrong index show up as a different language code. The country, the other numbered settings and the `where:` entries stay as they are.

COBLANG is tested with in-range values such as 12, and with 20, which is past the table and falls back to langno 01 and US. Nothing tests the last valid entry, which is where a `<` against `<=` slip would show. I am adding 14, which should give langno 14, country TK and language TRK. The same kind of gap exists for GMTO. The messages say the first character must be 0, +, or -, but only the '+' path and two invalid values are covered. A case with "01000" expecting gmt "01000" and no messages tests the leading-0 branch. It also checks that no error is printed when the value is valid.

For the error text, I am turning `invalid_gmt` into a small lambda that takes the value and builds the last line from "  Application value set was:" plus that value. The "1x   " case and the "+01:0" case then share one definition. This keeps the wording in one place, so the two cases cannot drift apart. A helper is cleaner here than a second hand-copied vector, because only the echoed value differs.

The lower-case ALL31 case shows that "on" is not taken as ON, since switches stay "0001". It does not show that the option's origin stays unchanged. I am adding `where:ALL31` with "Installation default|ALL31(OFF)". That pins down that a rejected value neither changes the setting nor records an environment variable as its source. I am also dropping "B with an unreadable configuration file". Its expectations, host "BY" and switches "0001", are probably what host B yields with no configuration anyway, so it does not separate a missing file from an ignored one. I still need to check whether that path is covered somewhere else before relying on that.

There is no production change in this file, so each new expectation has to hold against the current code. If the JPN or the TK/TRK rows fail, I should treat that as a real finding rather than edit the expectation to match. The tests should pin the exact stored strings, including the padded "1x   " in the echoed message, so that formatting changes are caught too.